Decoding op columns is slow in hot loops because every boolean value read through BooleanReader::next() wraps its result in a Result, whose error carries a message. The boolean reader needs a cheap per-value read that matches the other column readers. That read must still report whether the column ran out or is malformed.

BooleanReader::next() returns a Result<bool>. The fast path decrements left_ and hands back value_. next_slow() walks runs and fails either with "column has no values left" or with whatever the uleb read reports. The other readers (RleReader, DeltaReader, ValueReader) are getting a step() that writes into an out-parameter and returns a bool, with ended() and error() to explain a false return. The row reader's loops need the boolean column to follow the same protocol. I'll add step(bool&) with the same fast path. On a miss it calls next_slow() and stores the error message in an error_ string.

Unlike RleReader, this reader has no separate ended_ flag. ended() compares error_ against the end-of-column message. To keep that comparison from drifting, I'll pull the message into one constant, kNoValuesLeft, and use it in next_slow() too. The error_ string means including <string>. next() stays as it is. Tests should check three things. A run of values read through step() matches next(). Reading past the end gives ended() true. A truncated run length gives false with ended() false and a non-empty error().